When a node is destroyed after it has left its scene, and no evaluator currently answers for it, the scene's evaluator keeps its cached records. Those records point into freed memory. Every evaluator holding records for a torn-down node should forget them before it is used again.

Today the free function ForgetNode casts the evaluator passed to it and calls FbxAnimEvaluator::ForgetNode. That method resets the cache through MarkAllStale if the cache holds any record. Only the evaluator answering for the node at teardown is told. A node can be detached from the root, dropped from the scene, and then destroyed while the manager has no default evaluator. In that case the scene's evaluator still has records keyed by the node's address and holding pointers into its properties.

Iterating over all evaluators would need a registry. Instead, I'll have node teardown bump a global count, NodeTornDown/NodeTearDownCount. Each evaluator remembers the count it last saw. A private LiveCache() compares the two, resets a non-empty cache when they differ, and records the new count. StepTime, CachedPropertyCurveNode, MarkNodeStale and DropPropertyRecord must all go through LiveCache. The per-node ForgetNode member goes away. A test should detach a node, drop it from the scene, confirm there is no default evaluator, destroy it, and expect a record count of 0.